The flow result types (net-security read, Wi-Fi scan and join, maintenance) currently get their status and message by inheriting from Outcome. Callers can't tell the payload apart from the shared outcome, and the maintenance code has to cast to a base reference just to assign an outcome. I want each result to carry its Outcome as a named member. Callers and tests should reach the status and message through that member, with no change in behaviour.

Right now NetSecReadResult, WifiScanResult, WifiJoinResult and MaintResult get status and message by deriving from Outcome. That is why send and sendOnce in the maintenance flow write static_cast<Outcome &>(result) = cancelled(...), and why markTimeout(result) gets passed the whole result. Once the outcome is a member named outcome, those assignments become plain result.outcome = ..., and markTimeout takes result.outcome. Composition shows where the payload ends and the shared outcome begins, and it stops Outcome-level helpers from slicing. I'll keep a forwarding ok() on the result types, because read.ok() and result.ok() are still called directly. I'm not adding forwarding accessors for status and message, since that would only hide the split again.

The tests only change how they reach fields. In this net-security test, the Unsupported-printer check and the USB read fault table read outcome.status and outcome.message, and the happy-path QVERIFY2 message reads read.outcome.message, while sec.iNetSecStatus stays where it is. The Wi-Fi and maintenance tests get the same update. The expected statuses, message texts, command bytes and request counts stay the same, so the existing cases already pin down that nothing else changed. Other callers that use .status or .message directly on these results probably exist in UI code and still need a look.